On Windows, a camera on COM10 or any higher port cannot be opened by typing its name, such as "COM12". Only COM1 to COM9 work by plain name. Users with USB serial adapters often get high port numbers, so every standard COMn name should open, in any case.

On Windows, CComPort::DevicePath returns the port name unchanged, and OpenDevice passes the name the user typed straight to CreateFileA. That works for COM1 to COM9, because those have names of their own in the system's name space, but it fails for COM10 and above. The fix is to map every standard name, COMn in any case with n of 1 or more, to the "\\.\COMn" device path. DevicePath becomes the single place where that mapping happens, and OpenDevice calls it instead of using the raw name. Any other name passes through as given, so "COM0" and a path the user already wrote as "\\.\COM3" stay unchanged.

The POSIX backend already parses COMn names with its own private helper, ComNumber. Rather than copy that parser into the Windows file, I move it to the shared source as ComPortNumber, returning an optional int, and declare it in the header. Then both backends read "COMn" the same way: up to six characters, digits only after the prefix, and n of at least 1. The POSIX side keeps its ttyS n−1 mapping. A Win32 test should pin down "COM1", "com12", "COM256", "COM0" and an explicit device path. The POSIX tests gain cases for COM12 and COM0.